Rooms built from a JSON description have walls that end square at the corners instead of meeting their neighbours in a mitre, which leaves visible gaps or overlaps. The corners should join properly, and floors, ceilings and wall linking must keep working from the same plan points.

The JSON room path fills `p.plan.planPoints` with the room's points. It computes segment lengths from that vector and passes it to `BuildWall`. The flat code also reads `planPoints`, both in `MakeStorage` and in `LinkWallsInsideFlats`. Yet the corners come out unmitred. The likely cause is that the player's wall and corner machinery takes its geometry from `planPoints2`, not from the vector we fill, so neighbouring segments never see each other's ends. I still need to confirm that in the connection code. Copying the points into both vectors would also work, but it duplicates data that can drift apart. So I'll move the whole JSON path to `planPoints2`, covering the clear, reserve, assignment, `CalcLength`, the `BuildWall` arguments and both uses in the flat code.

Every reader has to switch at the same time. If one is missed, flats would build floors from an empty vector. For tests, the rectangle's `builderValues` should be near 90 or 270 at every wall end, and `facePositions[0]` should be nonzero. The existing checks on the negated y and on floor vertices should read the new member.